The Mahalanobis metric in the dissimilarities code is much slower than the others on wide data. Every pair of rows pays for a full quadratic form against the inverse covariance, so the cost grows with the square of the column count for each of the roughly n²/2 pairs. I want Mahalanobis distances computed at about the per-pair cost of plain Euclidean while producing the same values, up to rounding. A singular covariance must still be reported as undefined, naming the column that depends on the others, with wording that accurately says which columns it depends on.

Right now `InverseCovariance` builds the columns' sample covariance into the left half of a d×2d work array with the identity on the right. It runs Gauss-Jordan with partial pivoting and copies out the inverse. It calls `Undefined` when a pivot fails to exceed `tiny`, which is the largest diagonal magnitude times d times epsilon times 16. In `Dissimilarities`, the `kMahalanobis` case then computes delta = u − v for every pair, evaluates deltaᵀ·inverse·delta with two nested loops over d, clamps a negative form to 0 and takes the square root. That is d² multiply-adds per pair on top of the d subtractions, and with n²/2 pairs it dominates everything else. The lambda also writes into one `delta` buffer captured by reference, which only works if `Fill` never evaluates pairs concurrently. I'd want to confirm that, but it is simpler not to depend on it.

The covariance is symmetric positive definite whenever the metric is defined at all. So I can factor it as S = C Cᵀ with Cholesky, and then (u − v)ᵀ S⁻¹ (u − v) = |C⁻¹u − C⁻¹v|². If I forward-substitute each row against C once, which is O(n·d²) in total rather than per pair, every pair becomes an ordinary squared Euclidean distance in d operations. The Mahalanobis case can then hand the whitened rows to `output.Fill` with a lambda that returns `std::sqrt(SquaredDistance(u, v, d))`. That is probably the same helper the Euclidean path already uses, but I'll check its signature. The per-pair closure has no mutable state, and the clamp goes away because a sum of squares can't be negative.

I could keep the explicit inverse and only speed up the pair loop, or factor the inverse instead of S. Both keep a d×d matrix in the inner loop or add a second decomposition. Cholesky on S is cheaper than Gauss-Jordan, needs no pivoting for an SPD matrix, and only touches the lower triangle. So I'll accumulate just b ≤ a when building the covariance, which halves that pass, and store C below and on the diagonal of the same `factor` array. The cost is an n×d copy of the data, which is fine next to the output.

The singularity test moves into the Cholesky step. At column c, the pivot is the diagonal minus the squared entries already computed in that row. It must exceed `tiny`, and I keep the same formula for `tiny`. Since diagonal entries of a covariance are nonnegative, `scale` can take the diagonal directly without `fabs`. A pivot that rounding pushes slightly negative, or NaN from a degenerate division when n − 1 is zero, fails `!(pivot > tiny)` and reports undefined, as the old negated comparison did. Without pivoting, the column that trips the check is the first one expressible through the columns before it. So the message should say "a combination of the columns before it" rather than "of the others", and that makes the reported name meaningful. Any test or documentation that matches the old message text needs updating, so I need to look for those.

The function returns rows rather than a matrix now, so I'll rename it `WhitenedRows` and rewrite its comment to explain the identity. The only caller is the Mahalanobis case, and that changes with it. I should also confirm that `Fill` doesn't need the original `values` for anything besides the pair callback, since it will now receive the whitened buffer.

Tests should compare the new distances against a direct quadratic form with a numerically inverted covariance on small random data, within a tolerance. With one column, the result should equal |u − v| divided by the standard deviation. Duplicated or linearly dependent columns must still be rejected, with the message naming the later, dependent column. Having no more rows than columns must also be rejected.